The database test classes each carry their own private copies of the same small helpers: one runs SQL statements and fails the test on error, another reads a single column. Some also keep their own connection member. The copies are near-identical and easy to let drift apart. I want one shared definition of these helpers that every such test can use.

In this preview-changes test, exec hands the statements to TestDatabase::exec and uses QVERIFY2 to fail when an error string comes back. column just forwards to TestDatabase::column. The main-window, undo-command, driver-warning and key-walk tests hold the same pair, or just exec. The own-names, undo-run and lock-wait tests do the same work against a db_ member instead of the default connection. I will pull all of this into a protected base that each test class inherits next to QObject. That keeps the call sites as plain exec and column, so no test body needs editing, and a free function would not. Tests that own a db_ lose it, so the shared base probably has to hold that connection itself. I still need to check that the two paths, default connection and explicit db_, hit the same database.

QVERIFY2 only returns from the function it sits in. A failure inside the helper therefore aborts the helper, not the calling test, which is no change from today. The base must not be a QObject, or moc and multiple inheritance will clash. Every test that uses it needs the new header included. The main check is simple: the existing tests still build, and they still fail on a broken statement.